Every tamrik-probe subcommand (connect, import, fetch, prefs, task, ping and the rest) hand-rolls the same logic: start a coroutine, spin the Qt event loop until it finishes, and return its exit code. Each also prints its own usage text, which duplicates the summary in its registration. The boilerplate should go, and each command's usage should live in one place.

Today runConnect makes a ControllerHarness in a nested scope. It launches a lambda coroutine through fireAndForget. That lambda writes `code` and `finished`, then calls QCoreApplication::quit, and the function enters exec only if the coroutine has not already finished. The import, fetch, prefs and task commands copy this pattern with small differences. The task command also catches std::exception and prints "task failed". Every command also writes its own "usage: tamrik-probe …" line, and the same argument text sits again at the front of the registration's description string. I want one shared helper that drives a QCoro::Task<int> to completion and returns its value, plus one that prints a command's usage and returns 2.

For that to work, a Registration has to carry the argument synopsis apart from the description. Then usageError(name) can build the message from it. So the constructor takes name, usage and description. For connect those are "URL [--core PATH]" and the plain description. connectOnce already returns a task, so runConnect can make the harness and pass connectOnce into runToExit. The harness has to outlive that call, and declaring it as a local before the call does that. runToExit has to handle a task that finishes synchronously, as the old `finished` check did. It probably also has to report exceptions, since the task command's try/catch goes away. I'd test that a wrong argument count still exits 2, that the usage text still gets printed, and that exit codes pass through unchanged.